After deleting or cloning thousands of entries, or opening a big library, the window freezes while twin marks are counted again. The counting happens in the window's thread, and drawing a list line can set off a full recount of the whole library. The window should stay responsive through these changes. Lines may show without twin marks for a moment, but once the counting finishes, the marks must match the library as it stands, even when several big changes follow one another without a pause.

Today `Remove` and `Clone` check `twins_.IsOf(before)` and, if the counts match, update them with `Removed` or `Inserted` right away in the window's thread. `Twins()` recounts the whole library lazily whenever the counts are stale, and `LineTwinKinds` calls it. So a delete of thousands of entries pays for its count before the window can move, and after an undo or load on a big library the first frame pays for a full recount.

I will keep the incremental updates but let big ones run beside the window. A `std::future` holds the running count. Each new big update chains onto the previous future, so the changes are counted in the order they happened. Small changes still run at once, but only when nothing is running; otherwise they queue too, to keep the order. Because an update may run after later changes, the `IsOf` check has to happen at update time, not up front. I need to confirm that `Removed` and `Inserted` on `TwinIndex` do that check themselves.

`Twins()` waits for the running count, and a failure inside the count is raised there, in the window's thread. A non-blocking path returns nothing while a count runs. For a big stale library it starts the full recount in the background instead of blocking. The controller needs a variant returning an optional, and the drawing code probably needs to use it and repaint later. The future must be the last member, so it is destroyed first and waited on before `twins_` goes. A test should chain a big delete, a big clone and a move on a 15000-entry library. It should check that `Recounts()` is unchanged and that every line's marks equal a fresh count.